The scan and measurement workers each repeat the same creation code and the same start/end flag toggling. When the window is destroyed while a worker runs, the worker's synchronised calls should be withdrawn so that it ends cleanly rather than waiting for the main thread. The workers should share one implementation of this behaviour.

Today TScanThread and TMeasThread each have a static Create that does new, start and returns a QPointer. They also each override startFlags and endFlags, and each of those calls synchronize twice on TWorkerGui. That is duplicated boilerplate. The flag pairs are plain data: scan disables meas and readdress, and measurement disables readdress and scan. So I would rather have each worker return the two pairs as data and let the base run them. A templated base, TWorkerOf, gives creation with the right static type, so each worker only needs to befriend it for the private constructor. That beats keeping a copied Create per class.

The shared run can then perform the hand-over itself. Once the window goes, synchronize must return without running and ask the worker to stop. The end flags must then not hang. The base's own call hand-over probably moves onto the main-thread gate. Tests should check that the flags toggle in order, and that a worker whose window is destroyed mid-run ends and deletes itself.